When the operator renders a report file of their own with --template, the protocol's data file should answer only its own keys and the variables the report declares. At present the report's expressions (for example 1+2) and names the data file lacks probably come back empty, so such reports lose their arithmetic and lookups. Those expressions should reach the report's compiler and be computed.

The existing test, ReportLooksNamesUpInTheDataFile, expects a missing name to come back as an empty value. So for the built-in protocol, every name the report asks about is answered by the data file, and unknown ones are answered empty. That suits our own template. A report file the operator supplies, though, has expressions and names of its own, and answering all of them from the data file probably hides them from the compiler. I want the connection to take a scope. Our template keeps the wide scope. An operator's file gets a narrow one: data file keys, plus variables declared in the report.

A declared variable the data file lacks still needs an answer, and it should be empty rather than the report's own text for it. Otherwise a field meant for the data file would print a placeholder expression. The test declares Batch with a quoted string and expects an empty answer. Surname must come from the data file. Both 1+2 and an unknown name must get no answer at all, an empty optional. Calc("1+2") must still give 3, proving the expression really reaches the compiler. The program's --template path must pass the narrow scope, and that call site still needs checking.